Every pooled render target currently carries a depth buffer, though most of the show's targets never use one. Blur, glow and radial-blur passes, the smeared-row effect, the kaleidoscope and the flat 2-D pages (title, credits and similar) only draw flat images. Each of these still costs depth memory, and every clear on them writes depth as well. I want a way to ask the pool for a target without depth. Those targets should be pooled apart from depth ones. The start-up preallocation should hold only as many depth targets as the 3-D scenes actually need.

Today `cRenderTargetManager::allocate(eRTT)` matches idle targets by size class alone and creates any new one with `new cRenderTarget_fbo(w, h)` plus `create()`, so every target gets the same kind of frame buffer. The constructor preallocates 7 full, 5 half and 3 quarter targets. `release` replaces a target whose size went stale with a fresh one created the same way. I plan to add a `depth` argument to `allocate`, defaulting to true so existing callers keep today's behaviour. The pool match will then require both the class and `has_depth` to agree, so a flat request never takes a depth target and the reverse also holds. I'll add a `get_flat_rt` alongside `get_tmp_rt`, and a small static `make(w, h, depth)` that sets `has_depth` before `create()`.

Reusing a depth target for a flat request would be simpler, but it would waste the saving and let flat requests take the few depth targets the scenes need. Keeping the kinds apart is cleaner. The preallocation splits as 2 full and 2 half with depth, with the rest and all quarter targets flat. The runtime performance warning should add " (flat)" so the two kinds can be told apart.

Edge cases: when `release` rebuilds a target after a scale change, it has to keep the old target's depth flag. `refit` also rebuilds targets, so it needs the same care. The blur, glow, radial-blur, smear, composition and 2-D scene callers then switch to flat targets. A test should check that flat and depth requests never share a target, that the preallocation counts per kind hold, and that a rebuilt target keeps its depth kind.